When another program changes the group file on disk and I then store a report, the window asks whether to overwrite the changed file. If the session ends while that question is still open, for example because of a logout or a signal, the program should not overwrite the other program's version, even if a "yes" arrives after the session has ended. Today that case is not handled and not covered. The other version must stay intact, and my unsaved entries must go to an emergency copy with a note, as they do on other unattended ends.

The unattended-end path already has a test: endSessionUnattended asks nothing, writes an emergency copy and leaves an emergency note. The conflict path has its own question, IDS_CHANGED_ON_DISK, formatted with the file path. What nobody checks is the two overlapping. A store that detects the external change shows the message box and runs a nested event loop. If endSessionUnattended fires inside that loop, the window treats the session as ended. When the box returns IDYES, the pending save probably carries on and writes over the other version. That is exactly what an unattended end is meant to prevent.

To reproduce this, the session end has to arrive while the box is really open, not before and not after. I install an application-wide event filter that watches for a Show event on a QMessageBox. On the first one it posts the action with a zero-delay QTimer::singleShot, so the end runs inside the box's own loop. The action is taken out with std::exchange so it fires only once. With the script set to show boxes as real windows and to answer IDYES, the "yes" lands after the end has already happened. That is the ordering I want to pin down. Calling endSessionUnattended directly before or after storeReport would not cover it.

The expectations: only the one changed-on-disk text is shown, so the end adds no further questions. dlg.exitDone() and dlg.unsavedAtExit() are both true. The file's bytes still equal the other program's version. The emergency copy is written as Groep-niet-opgeslagen-20250410-120000.k09 and holds Reports{{1, 3}}. Exactly one emergency note is left behind.

On the production side, the conflict handling probably has to check, after the box returns, whether an unattended end has happened in the meantime. If so, it should drop the overwrite whatever the answer was, and leave the entries to the emergency-copy path instead of saving. I still need to look at where the answer is consumed and make sure the end is not run twice.